In an unattended run (a macro, or a run without a display), the finder will soon open as a drop-down popup instead of a modal dialog. The unattended answerer only recognises message boxes and modal dialogs, so a popup finder would never be answered and the run would hang. It should be answered like any other dialog.

Right now ModalAnswers::eventFilter answers a shown window only if it is a top-level window that is either a QMessageBox or a modal QDialog. The finder is becoming a Qt::Popup window that runs its own event loop in an overridden exec(), so it is no longer modal and would slip past the filter. I widen the test to a QDialog that is modal or whose windowType() is Qt::Popup. I don't match every popup widget, because menus and combo box lists are popups too, and they don't run a dialog loop that the queued answer can end. The isWindow() check stays. The answer is still posted with a zero-delay timer, so it arrives inside the finder's own loop.

The header comment should also name drop-down dialogs. A test should open a finder in an unattended run and check two cases. With no answer queued, Escape rejects it. With an answer queued, it is consumed and shown in the output.